Two benchmark programs each repeat the same block of setup: load npDesklaunch.dll, get its scriptable object, give up with an error if it does not load, then call "RecentlyApplications" a fixed number of rounds and time each call. The copies can drift apart in how they time the call or report a failed load. Both programs should share one definition of a timed catalogue round and keep their current measurements and exit behaviour.

Right now this program opens the plug-in module itself inside a scoped block, builds an `nphost::Instance`, and returns 1 with "the plug-in does not load" if `ScriptableObject()` is null. Then, for `kRounds` rounds, it times `CallAndCopy` of "RecentlyApplications" into `catalogue`, records `result.text.size()` in `nBytes`, and times a pass of `SaveAppIcon` over `icons` into `bare`. The other benchmark has the same load-and-call loop but records milliseconds and checks the text. I am moving the load, the per-round call and its timing into a shared helper, `TimeCatalogueRounds`, declared in "catalogue_rounds.h". It takes the DLL path, the round count and a callback that gets the call's seconds and the returned text, and it returns whether the plug-in loaded. A callback fits here because this program has per-round work of its own. Returning one list of timings would not let it run the icon pass between calls, and the other program needs the text of each round.

The bare icon pass moves into the callback with its own `nphost::Stopwatch`. It must not count toward the catalogue time, so the helper should hand over the call's elapsed seconds before it runs the callback. I drop the direct includes of "host/browser.h" and "host/stopwatch.h". The new header probably brings in the stopwatch, but I still need to check that. I also need to confirm the helper prints the load-failure message, since the caller now only returns 1. Checks should confirm that a missing DLL still exits with 1, that `catalogue` and `bare` each get `kRounds` entries, and that the medians are unchanged.